The thread-priority functions in our Linux platform layer take a raw kernel thread id rather than a thread handle, unlike the Windows calls they imitate. Callers therefore use a different form than on Windows, and one thread can try to change another's priority by id, which is fragile when that id is stale or not yet published. I want the Windows shape: query and set priority through the current-thread pseudo-handle, acting on the calling thread only. Refusals and bad arguments should come back with the Windows error codes, and tests should be able to force a failure.

Today GetCurrentThreadId returns the gettid value, and both GetThreadPriority and SetThreadPriority take that DWORD and hand it to getpriority or setpriority as a PRIO_PROCESS target. The mapping is arithmetic: setting uses a nice of -5 times the priority, after a range check from THREAD_PRIORITY_LOWEST to THREAD_PRIORITY_HIGHEST. Reading buckets the nice value with fixed thresholds back into the five levels. Every errno is mapped through ErrorFromErrno, so a refused raise gets no special code.

The cost shows in the converter code. The conversion thread publishes its tid in m_nConvThreadTid, and SetConvThreadPriority works through that stored id. A request made before the tid is stored is silently dropped, and after the thread exits the number could probably name some other thread. BoostConvThread also reports its failure as "GetThreadPriority(GetCurrentThread())" while actually passing an id. I will move to a HANDLE-based API that accepts only a current-thread pseudo-handle. The converter then records the priority it wants in m_nWantedPriority, and the conversion thread applies it to itself at startup and at each 50 ms wake-up. StartConvThread seeds that request with BELOW_NORMAL, and StopConvThread no longer clears any tid.

I could keep accepting ids and only add a handle overload, but then the cross-thread path stays open. On Linux the nice value set for a thread id applies to that thread only, so "self only" is also the natural model. The pseudo-handle is -2 cast to HANDLE, and it cannot collide with real table handles because those are multiples of 4. Any other handle fails with ERROR_INVALID_HANDLE.

Instead of the -5 times formula, I want a small table of the steps we actually use: BELOW_NORMAL at nice 5, NORMAL at 0, ABOVE_NORMAL at -5 and HIGHEST at -10. Setting accepts only those four and rejects anything else, including LOWEST, with ERROR_INVALID_PARAMETER. Reading returns the table entry whose nice is closest to the real one. The strict less-than keeps the earlier entry on a tie, though integer nice values cannot tie between these steps. A thread at nice 19 reads as BELOW_NORMAL and one at -20 reads as HIGHEST, so a value read back can always be set again. getpriority can legitimately return -1, so errno is still zeroed first and checked.

Failures matter for callers. Lowering the nice value without the right privilege yields EPERM or EACCES, and I map both to ERROR_ACCESS_DENIED, which is what a Windows caller would test for. Other errno values still go through ErrorFromErrno. ApplyConvThreadPriority deliberately ignores a refused raise and marks the request as handled, so it is not retried every wake-up. BoostConvThread still reports a failed read. For testability I add a platform::TakeFault("SetThreadPriority") hook. It runs after the handle and parameter checks and before setpriority, and any nonzero code becomes the last error with FALSE returned. Other callers of the id-based functions still need a look, since the old signatures are gone.

Tests should pin down several things. A handle other than GetCurrentThread() fails with ERROR_INVALID_HANDLE from both functions, and an unlisted priority such as THREAD_PRIORITY_LOWEST fails with ERROR_INVALID_PARAMETER. Setting BELOW_NORMAL reads back as BELOW_NORMAL, and an injected fault code comes back through GetLastError. An unprivileged raise to HIGHEST fails with ERROR_ACCESS_DENIED. The nearest-step mapping should also be checked at the extreme nice values, 19 and -20.